The test for the gauge's percentage text builds its expected pixels by placing the text with the same centring arithmetic the gauge itself uses. It therefore only confirms that the code agrees with itself: a wrong centring rule would pass unnoticed. I want the test to check two independent things instead. First, the inverted pixels must be exactly the glyphs of the text, wherever they are. Second, the text's box must sit centred inside the frame, with any odd leftover pixel going to the right and below. This keeps the test meaningful if the drawing code changes.

Today `TextPixels` takes the gauge, turns off antialiasing on its font, and paints the text into an image the size of the gauge. It places the text at `(innerWidth + 1 - advance) / 2` across and `(innerHeight + 1 - height) / 2 + ascent` down. The test then compares the inverted pixels against that set. The position is the gauge's own formula copied into the test, so the test cannot catch a wrong position. It only checks that the rendering follows the same rounding the test assumes.

I want to separate shape from placement. For the shape, I render the text alone, with its box at (0, 0) and the baseline at the ascent, into an image sized from the metrics plus 20 pixels of slack to the right and below. The slack keeps any overhang to the right or below from being clipped. That gives the glyph pixels with no opinion about where they belong. I then find the offset that lines them up with what the gauge actually inverted. The horizontal offset is the difference of the smallest x values, which is what `min_element` on the pairs yields first. The vertical offset is the difference of the smallest y values, found with a comparator on the second member. Because the glyph image has its box at the origin, these offsets are also the position of the text's box in the gauge. An exact set comparison against the shifted glyphs then says the inversion is the text and nothing else. I also assert that the glyph set is not empty, so the `min_element` calls are meaningful.

For placement, I work with the box rather than the ink: its width is `horizontalAdvance` and its height is `metrics.height()`. The frame's inside runs from 1 to 98 across and 1 to 180 down. From those bounds I compute the gap on each side and require the right gap minus the left gap, and the bottom gap minus the top gap, to lie between 0 and 2. The lower bound of 0 pins down the rule that odd pixels go right and below. The small upper bound allows for how the inner size and rounding combine, without restating the exact formula. The test states the design intent instead of the code's arithmetic.

I considered keeping a full-gauge expected image but computing its position some other way. Any such computation would just be a second guess at the same formula. Deriving the offset from the output and bounding it is the approach that stays independent. Mixing ink and box is only sound because both images are painted with the same unantialiased font, so I use that font for the metrics as well.

The helpers become `GlyphPixels` and `Shifted`, and `<algorithm>` is needed for `min_element`. The old `TextPixels` goes away. The other table cases run through the same check unchanged.